Callbacks from C currently always reach the image the same way. The arguments arrive as an Array of values, and the send goes through the request mechanism that carries the answer back to C. That suits a callback class whose selector takes three arguments, address, arguments and request, as the kernel's does. An image that registers a two-argument callback selector with primitive 383 or 1050 cannot be served this way: it expects the packed argument object through an ordinary two-argument send. Both protocols should work, with the registered selector deciding which one is used.

At present primRegisterCallbacks records the callback class, selector, threaded selector and Semaphore as sys oops. After that, callbackFromThunk always builds an Array of argument values with callbackArguments and sends it through sendCallbackFromC. Nothing in that path looks at the selector's arity. A selector such as callback:arguments: therefore receives a request it has no argument for, and it gets values where it expects the raw argument object.

I will work out the arity once, at registration, and keep the result in a global flag named callbackSelectorTakesRequest. Counting on every callback would cost time on a hot path, and registration is the only place the selector changes. The arity is the number of colons in the selector's bytes. keywordCount returns 0 for anything that is not a byte object, including nil and pointer objects, so a malformed selector simply falls into the two-argument path. Exactly three keywords means the kernel's protocol. callbackFromThunk then branches on the flag. When it is set, the arguments go as values through sendCallbackFromC. When it is clear, thunkAbi.argumentObject supplies the arguments and UPSendMessage2 does the send. The header comments need to describe both protocols.

Tests that set the sys oop slots directly, such as the Windows callback fixture, now have to set the flag themselves and reset it in TearDown. The thunk tests should register a three-keyword selector by default. A further test should re-register callback:arguments: and check two things: no values are recorded, and the packed bytes hold 9, 0.5 and 2.5f at offsets 0, 4 and 12, 16 bytes in total.